The main window can't really be used from the keyboard or with a screen reader. Tab doesn't go through the controls in a sensible order, and staves, buttons and switches have no names that a screen reader can announce. Return always pushes the default button, even when another button, box or switch has the focus. Blind and keyboard-only users need to be able to reach, hear and operate every control.

Right now the window's event filter catches Return and Enter and always pushes m_default, whatever has the focus. So a focused button or switch can't be pressed from the keyboard. The custom controls (AutoButton, cSquareMultiButton, StaffClass1) are getting their own key handling and focus frames. The window class itself still needs four things: a single place that sets up the Tab order, the focus policies and the accessible names, called from the constructor after runControlOpens; a list of the controls in Tab order, where hidden ones get skipped; a refresh of the accessible names whenever the row or the answers change; and a helper that presses whatever has the focus when Return is hit.

I'm keeping the filter rather than removing it. It just hands Return through to the controls that already press themselves, tries pressFocusedControl for the rest, and only falls back to m_default if that reports there was nothing to press. I need to check where the staves, ticks and scores change, so refreshAccessibleTexts gets called from those places. Tests should cover three cases: Return on a focused AutoButton fires its Action exactly once, Return on a plain field still pushes the default, and hidden widgets never show up in the Tab chain.